The sound test for each built-in program only checks the audio: that it is finite, stays under full scale and is not nearly silent. Nothing checks that the plug-in actually reports the program by its name once a host has set that program's parameters. A host shows this name to users, so a wrong or stale name should fail the per-program test.

Today `play` builds a plug-in and sets each parameter of the program the way a host would, skipping `NEVER_COPIED` and `APPLY`. It bypasses effects if asked and renders 2 * 4096 frames so the smoothing settles. Then it plays the audition note. The `Take` it returns holds only the audio and `keyUpFrame`, so the test cannot see what the plug-in believes the program is called. I want `play` to read `plugin->programName()` right after that settling render, before the note starts. Then the name reflects what setting the parameters did, not anything the note changed. I store it in a new string field on `Take`, which is cheaper than opening a second plug-in instance inside the test.

In `SoundsUnderFullScaleWithoutNaN` I compare that name with `builtinProgramName(n)`. The message says the plug-in should know the program by the name carried in its parameters. I use `EXPECT_EQ` rather than an assert so the level checks still run and report. One edge case is a program whose name is longer than a host's name buffer, and that may need a look. Elsewhere the bank tool now writes plain-parameter .fxp files, and this check goes with that: loading parameters alone should bring back the right name.